Queries that only walk their result once, from start to end, still pay for full scrolling. Today a dataset reads the entire ordered key list when it opens and then fetches rows through a cache. For one-pass jobs, such as collecting existing Textbausteine targets or reading events, that is wasted work and memory. Callers want to switch a Query to read its rows one at a time with `setForwardOnly(true)` before it opens. That mode holds only the current row. Moving back, jumping, locating and refreshing should fail with a clear error. `first()` should still be allowed at the very start.

Right now `Dataset::open` always calls `readKeys()` to fill `keys_` and derives `cur_` and `eof_` from whether `keys_` is empty. `recordAtRow` looks a key up and goes through the cache, and `resetList` re-reads the keys. So every query builds its whole key list, even when the caller only steps through it with `next()`. I want a mode where the dataset holds no list at all. It keeps one `Record` as the current row and a count of rows read so far. `recordCount()` then means "rows seen". Callers like `existingTargets` must stop using it to reserve a hash size.

I'll put the mode on the base class as a flag, `forwardOnly_`, and add a virtual `readNextRow(Record&)` that subclasses implement. The Query side keeps the statement and its attached table files alive while it streams. The record passed in holds the row before, so its memory gets reused, and it is left untouched at the end. The mode may only change while the dataset is closed, and `setForwardOnly` closes the query first. In `open`, forward-only clears `keys_`, resets the streamed row and calls `readOnward()` once. Then `cur_` and `eof_` come from `recordCount()`. Closing clears the streamed row too.

The edge cases take care. `first()` is fine while at most one row has been read, and with zero rows it reports eof. Anything else calls `requireScrollable()`, which throws; that covers `last`, backward moves and `resetList`. `rolledBack` should simply return for a forward-only dataset, since the statement goes on or fails by itself. `recordAtRow` answers only for `cur_`. Tests should pin down:
- opening an empty result gives eof;
- `next()` walks every row;
- `first()` works at the start but throws after moving on;
- `prior`, `last` and `locate` throw;
- calculated fields are cleared for each row;
- switching the mode reopens cleanly.